When a find-and-replace would turn a cell's formula into an invalid one, the user gets no clear explanation. We want a specific, localized message, in English and Italian, that names the affected cell and says nothing was replaced, so users understand why the replacement was refused.

The string store already carries the search-related texts, sMatchNotFound and sReplaceMatchNotFound. The English texts are registered in the Store constructor and the Italian ones in TranslateCoreTexts. Nothing there tells the user that a replacement was rejected because it would break a formula. The only replace-specific text covers a match that isn't found, and that is the wrong message for this case. I will add a new resource id next to the other search ids, with a comment noting its single %s placeholder for the cell. I will then give it entries in both tables, so the Italian build doesn't fall back or miss the string.

The wording has to make clear that nothing was replaced at all. The replace operation probably aborts as a whole rather than skipping one cell, and the code that raises the message still needs a look to confirm this. It also has to fill in the placeholder with a cell reference. A test should check that both languages resolve the id and that each text has exactly one %s, so formatting with the cell name works.